Writing RTF is slower than it should be. Every character of record text is handled one at a time, even though most of it is plain printable ASCII that needs no escaping. Exporting large documents should get cheaper without any change to the RTF that comes out, including the spacing after control words.

Today RtfOutput::text walks the string and calls character() for every QChar. Each call probably checks for escapes, for code-page encoding, and for whether the previous output ended in a control word that needs a delimiting space. For the common case, printable ASCII other than backslash and the braces, all that work produces the same byte. I want to pick out maximal runs of such characters, with the test being 0x20 up to but not including 0x7F, minus the three RTF escapes. Each run gets copied straight into out_. Any other character still goes through character() one at a time, so escaping and encoding keep their current path.

The subtle part is the delimiter after a control word. Only the first character of a run can follow a control word, so I send that one through plain(), which presumably already handles delimit_. The rest I write by resizing out_ and filling the buffer directly, which skips per-character appends.

Tests should compare output before and after for: mixed text, runs next to escapes and non-ASCII characters, a digit or letter right after a control word, a single-character run, and empty input.